The sources are formatted inconsistently. Some places use a deep double continuation indent, for example the lambda passed to `m_ctx.guard` in `Haupt_Form::db_neu_Click`, which is pushed far to the right. Constructor initializer lists, long conditions, wrapped string arguments and include order also follow different conventions from file to file. This makes diffs noisy and code review harder. I want the whole code base brought to one consistent style that can be reproduced automatically, with no change in behaviour, so that future changes only show real edits.

In `db_neu_Click` the whole body of the lambda handed to `m_ctx.guard` sits at a double continuation indent. The same applies to the closing brace and to the `{ ErrNo::WindowUnloaded }` argument. The switch over `index` opens the editor for new, edit, delete and copy, and exports in case 5. It then updates `DBGrid1`'s viewport and sets `aufruf_form`. None of that logic needs touching. Only the indentation is off: the body should sit one level deeper than the `m_ctx.guard(` call rather than two. Other files show the same drift. Examples are constructor initializers crammed onto the signature line in `DataSource` and `Adressen_Form`, `&&` left at a line end instead of leading the continuation, and an include in the benchmark that breaks alphabetical order.

Hand-fixing these one by one would drift again. So I want a single formatter configuration applied to every file in one pass. It should put initializers on their own lines with leading commas, break before binary operators, sort includes, and use a single continuation indent for lambda arguments. Doing it in one sweep keeps later history clean. Reindenting only this function would leave the rest inconsistent and produce the same churn whenever someone else runs the formatter. In `db_neu_Click` the change is just the lambda body moving left by one indent level. Statement order, the early `return`s in case 5 and the default branch, and the trailing argument all stay exactly as they are.

The main risk is an accidental token change hidden in a large whitespace-only edit. This matters most where strings were rewrapped, such as the `DbError` messages and the `printf` format string, whose text must stay identical. I'll compare against the previous tree with whitespace ignored. After that I'll build and run the existing tests and the list benchmark as a smoke check. A format check in CI should pin this down by failing whenever the formatter would change a file.